The search code in the views layer still uses capitalised names for the free function that finds tracks and for the request fields. The rest of the codebase is moving to lower camel case for functions and data members. Bring search into line so that callers, tests and benchmarks read consistently.

Today `SearchTracks` returns the matching tracks of a `TrackSource` for a `SearchRequest`. The request stores its query in `Text` and its field bitmask in `Fields`, while `trackMatches` and `searchMatches` are already lower camel case. Other code is being renamed the same way, for example tree nodes to `artistTree`/`data`/`children` and playlist methods to `reload`/`at`/`indexOf`. Search is left as the odd one out. This is a pure rename with no change in behaviour. `V1` and `V2` look like tag-version names rather than words, so I leave them as they are. The `TID3ListItem` members such as `HasV1` also stay for now.

The renamed declaration in the header has to match the definition. Every caller then breaks at compile time until it is updated, which makes the rename easy to complete. That covers `SearchController::search`, the parameterised `SearchRules` test, the store-backed views test and the `BM_Search` benchmark. The existing tests should keep passing unchanged in meaning. That includes the empty-text case, which still returns nothing.